The WAV output sweep converts every sample across many rate, channel and bit-width combinations in one test. Like the other output sweeps, it is slow. It should be able to split its cases among several processes running in parallel, so that the full matrix still runs without one long serial test.

Right now EverySampleConvertsToTheRatesChannelsAndWidthsAsked loops over the sample list, the rates from 0 to 48000, mono and stereo, and 8 and 16 bits. It skips the mismatched rate/channel/bit pairs and then runs every remaining conversion inline, counting them in `checked`. The other encoder sweeps (AMR, AAC, Ogg, MP3, WMA) are being moved onto a shared `testing::SweepShare` helper. Each of them builds one share before its loops and calls `Take()` on every candidate case. I'll do the same here for consistency instead of inventing a per-file filter.

The `Take()` check belongs after the existing rate/channel/bit filter. That way only real cases use up a slot, and the split stays stable whatever the filter removes. I still need to look at how `checked` is asserted afterward. If it requires a minimum count, a share that gets few cases could fail, so that assertion probably has to depend on the share. A test should confirm that the shares together cover every case exactly once.